Constants across the codebase use a "k" prefix: kHelpFontSize and kHelpLines in the help text, and the plat palette colours kBlack, kWhite, kRed, kBlue and kYellow. This doesn't match the project's naming for other identifiers and makes the code read unevenly. The prefix should be dropped so these names read like everything else. The help page must render exactly as before: same lines, colours, positions, font size and spelling. Every place that uses these names, tests included, should follow the new naming so the project still builds.

Right now the help page comes from a constexpr table of 23 HelpLine entries, kHelpLines. Each entry holds a plat colour, an x and y position, and a string_view. drawHelpText sets the canvas font size to kHelpFontSize, which is 10, clears the brush, and writes each line in its colour. The colours come from plat, where kBlack, kWhite, kRed, kBlue and kYellow are 0x00BBGGRR constants. Nothing is broken in behaviour. The problem is only that these constants carry a "k" prefix while the rest of the code, such as the LauncherWindow and its menu, is named plainly.

I'll rename them in place. kHelpFontSize becomes HelpFontSize, kHelpLines becomes HelpLines, and the plat colours become Black, White, Red, Blue and Yellow. One option is to keep the old names as aliases next to the new ones for a while. With two names for one value, though, the inconsistency never really goes away, and every user is in this project where I can update it directly. So a clean rename is simpler. The values stay exactly as they are: 0x000000, 0xFFFFFF, 0x0000FF, 0xFF0000 and 0x00FFFF. Every help line keeps its coordinates and text character for character, including the leading spaces and "loosing". The comment above the table says those texts are shown exactly as they stand, so I must not touch them while editing these lines.

There is one risk with bare names like Red or Blue: they could collide with something else. Inside namespace plat they are qualified, and the launcher code refers to them as plat::Red and so on. The SDL/X11 test, however, uses them unqualified, Red, Blue, Black and Yellow. That works there probably through a using-directive or because the test sits in plat. I'll check that no other Red or Blue, such as an enum value or a macro from an X11 or SDL header, becomes ambiguous in that file. The same goes for the file-local kNavy in the launcher test, which I'll rename to Navy to match.

Other places have to change along with this. drawHelpText now reads HelpFontSize and HelpLines. The BMP tests build sample pictures with White, Black, Red, Blue and Yellow. The launcher test paints lebka.bmp in Navy and checks Black, Yellow and Blue through frameIsBlack and helpPageShown. That launcher test is also moving from the old TForm1 form, with its window member and DXDraw1, to LauncherWindow with window() and display(). That is a separate rename happening at the same time, and the test follows it. I'll search the whole project for any remaining "k" colour names so nothing is left half-converted.

For testing, the behaviour tests already pin down what matters. helpPageShown expects Yellow pixels in the top 130 rows and Blue pixels in the band from row 530 to 600. That covers the yellow player-one lines at y 5 to 110 and the blue "Press enter" line at y 550. The SDL/X11 test checks that Red, Blue, Black and Yellow reach the screen as the right pixels, and the BMP round-trip test checks that the colour values survive saving and loading. If all of these pass unchanged apart from the names, the rename has not shifted any value.

No new tests are needed. A passing build is itself the main proof that every reference was updated.